The tracking screen should ask for its car's position once when it loads and once more when it appears, and then keep refreshing every 10 seconds. That way the position is fresh the moment the screen shows, and not only after the first timer tick. The hour-long test on the manual clock should expect that count.

The test runs a piped script against the standin server for an hour of manual-clock time. It counts requests whose path ends in "/selTerGZ" and today expects between 360 and 361. That matches a screen that asks once on opening and then every 10 seconds, with the last ask possibly still in flight. Once the tracking screen also asks on load and again on appear, the count shifts. There are two immediate asks, then the periodic refreshes, so the test's bounds become 2 + 359 up to 2 + 360.

I write the bounds as sums so the breakdown stays readable: the two opening asks, then the timer's refreshes, with one extra allowed for the request still on its way when the script ends. The comment needs rewording to explain where the 360 refreshes in the hour come from. The tracking screen itself probably needs its load and appear hooks changed as well, and I should check that the timer still starts only once.